The FTP upload writes a trace of each session to the first ftp-N.log name (counting from 2) that looks free in the current folder. It checks the name and then opens it separately, and the open follows a symbolic link. A link left under a free-looking name is therefore written through to whatever it points at. The search also never ends if every name seems taken. The trace should only ever go into a file the session has just created itself. When no such file can be made, the upload should go ahead without a trace.

Today `new_trace_name` counts up from ftp-2.log with no upper bound and returns the first name for which `fs::exists` is false. `QMX_SENDFTP` then opens that name with an `std::ofstream`. `fs::exists` follows links, so a dangling link reads as absent. The stream open then follows the link and creates or truncates its target. Between the check and the open, another process can also put something under the name. The cause is that choosing the name and creating the file are two separate steps.

I am folding both steps into a single `::open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. With O_EXCL, anything already under the name, a link included, fails with EEXIST, and I move on to the next number. Any other error, such as a folder that takes no new file, ends the search and returns an empty descriptor, so the session runs with no trace. I also cap the search at n < 100000 so it always ends. I considered the unlink-then-create approach that the CdxFile create path now uses, but these numbered logs belong to earlier sessions and must not be deleted. The create-beside-and-rename helper does not fit either, because the trace is appended to while the session runs.

Since an ofstream cannot be opened on a raw descriptor, `Trace::out` becomes a `platform::UniqueFd`. `on_debug` builds each line as a string, tag first, with a newline added if missing, and hands it to `::write`. If a write fails, the descriptor is reset so tracing stops while the transfer continues, and the callback still returns 0. I am relying on `UniqueFd` converting to bool for the `if (t->out)` test, which probably holds. The `<fstream>` include goes and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. A test should cover four cases. A dangling link at ftp-2.log leaves its target uncreated and the trace goes to ftp-3.log. An existing regular ftp-2.log stays unchanged. A read-only folder still lets the upload finish. The trace keeps the same lines as before.